When a stop (a kill or a power cut) interrupts the end of a handed-over sale, the next start can find a sale folder that is neither the kept papers whole nor a whole hand-over. Today such a folder stays there. The next start should remove it without printing anything from it.

In finishHandedOverSales, every sale folder gets a first try with StoredSaleEnd::resumeKept and then with endHandedOverSale. When neither works, the folder is left in place. A stop can leave two kinds of partial folder. One is an ended sale whose folder removal was cut short. The other is papers whose keeping was cut short, for a sale the host hands over again while its recovery files still exist. A hand-over writes its lines first and its sale's file last, so a whole hand-over has both files. If either one is missing, nothing in the folder can be ended or printed, and I remove the folder with QDir::removeRecursively. I check the files with QFile::exists, which means adding the QFile include.

If both files exist and the end still fails, the folder stays. It may be a real failure worth retrying, and it should not be deleted. I also need to confirm that the host never writes a hand-over over a whole earlier one. A test should stop the process mid-papers, leave a partial folder and a lone recovery note behind, start again, and check that nothing is left and no tickets are printed.